Choosing the ITE IMU as the tracking system currently does nothing, because the factory has no way to build it and returns an empty creator. Selecting ITE should give a working ITE tracking source, the same way YEI and Lighthouse already work, so ITE hardware can be used.

Today BuiltInTrackingSystemCreator returns a lambda that builds a concrete system for Yei and Lighthouse, but for TrackingSystem_Ite it returns an empty TrackingSystemCreator. Callers probably treat that as "unsupported", so nothing is ever created. The ITE source is being built on the shared ImuClient base, which YeiTarget probably also uses. That base now takes a log category, so tuning lines can be tagged "ITE" instead of always "YEI". There are also new ITE settings keys and log texts. So here I only include the ITE target header and return a lambda that does make_unique<IteTarget>(), matching the other cases. That is better than special-casing ITE elsewhere.

A test should check that the ITE creator is non-empty and builds an object. It should also check that the Yei case still builds YeiTarget, since its log category now relies on the default argument.